The benchmark's heap-allocation counter picks up allocations from every thread in the process. The mixer decodes music on the audio thread, so its mallocs end up in the figures for the world step, and the per-step allocation count comes out noisy or too high. The count should cover only the thread that runs the world, so the benchmark can be trusted as a measure of world-step allocations.

Right now the overridden malloc, calloc and realloc each bump the global atomic gAllocs on every call and then forward to the __libc_ versions. Nothing checks which thread is calling. The audio thread decoding music therefore inflates the count whenever it happens to run during a measured step. The counter is still right to be a single process-wide atomic. The trouble is only which calls get counted.

I'll add a thread_local flag that starts false and make each of the three hooks increment only when the flag is set. setUp is the natural place to turn it on, since it runs on the thread that then drives the world. Threads created later start with the flag false, and the mixer's thread is probably one of them. I'll set the flag right after the ready guard, so even the temp-dir and init work on that thread counts, the same as before. A thread_local bool read inside malloc should be fine: it is plain initialized TLS with no constructor, and when it is false it just skips the increment. A check worth running is that the step's allocation count stays stable whether or not music is playing.